While a recorded playback is running, the only way to stop it is to close the window. Pressing Escape should stop a playback the same way a window close does, so a user can stop a replay from the keyboard. The header documentation for PlayTicks should say so too.

PumpEvents flags a playback with `played` from detail::PlayingTicks(). During a playback, ticks come from the recording rather than the devices, so the keyboard events it polls are the player's own. Today a window close is the one thing that stops it, and a user watching a replay has no key to end it. The simplest fix is to treat an Escape key-down during a playback as a close by sending Arrive(InputEvent::kClose, 0, 0). Whatever already handles the window's close then does the rest. I would rather reuse that path than add a separate stop mechanism.

I check before the repeat filter, so a held Escape may probably send more than one close. That is likely harmless but still needs a look. Key-ups and normal (non-playback) play are left alone. The PlayTicks comment in the header needs to change to match. A test should replay a recording, inject an Escape key-down, and check that a close arrives. It should also check that Escape outside a playback does not close.